The chart canvas can only plot lines, so it cannot draw solid areas like backgrounds or bars, and it cannot draw labels or axis text. It needs to fill rectangular areas and render text in the current colour. Both should be clipped at the canvas edges so callers can draw near the borders.

The canvas class has a current position and colour. lineTo draws a Bresenham line with both ends included and skips pixels outside the canvas. pixel reads back a colour in 0x00BBGGRR form and returns 0 off-canvas. I am adding two primitives. fillRect covers width by height pixels starting at (x, y) and clips to the canvas. A zero or negative size draws nothing. drawGlyphs takes a GlyphImage from platform/glyphs.h, which is why the header now includes it. It places the image's top-left at (x, y) and blends the current colour over the existing pixel by coverage, so antialiased edges stay smooth.

I could build fillRect from repeated lineTo calls, but that moves the current position and redraws every pixel one at a time. Clipping the rectangle once is clearer. I still need to check how GlyphImage stores coverage and which range it uses. Blending has to work on each R, G and B channel separately. Tests should cover rectangles that overhang every edge, empty rectangles, full and zero coverage leaving the exact colour or the background, and text that is partly off the canvas.